Today, reading a large blob into a reusable scratch buffer gives back a plain byte array that only points into the buffer. It silently turns invalid once the buffer is reused for the next read, or when the buffer goes away. Callers reading one large value after another need a result that stays valid while they hold it. Reads without a scratch buffer should keep returning an ordinary owned copy.

Right now Database::readBytes takes an optional ScratchBuffer pointer and passes it through EntityTable::bytes down to SqlConnection::readBlob. With a scratch buffer, readBlob reserves space, reads into it, and returns QByteArray::fromRawData. Nothing ties the answer's lifetime to the buffer, so a second fetchBlob on the same buffer overwrites bytes a caller may still hold. The fallback path through the query also ignores the buffer entirely. The fix is to split the API into two overloads: one returning an owned QByteArray, and one taking ScratchBuffer& by reference and returning ScratchBytes. ScratchBytes shares the buffer's block and keeps it from being reused while it lives. In EntityTable, a value that cannot be read as a blob (a number or NULL) is small, so copying it in via scratch.fill is fine.

In Database, both overloads would otherwise duplicate the connection setup and the error reporting. So I'll factor that into a private readWith template that takes the result type and a read callable. The fetchBlob overloads in the header follow the same split. Tests should cover:
- holding one ScratchBytes while a second read on the same buffer still yields correct, unclobbered data;
- a zero-size blob;
- a missing row returning nullopt;
- a numeric cell coming back through the copy fallback.